In the analog input editor, the input range row shows bare numbers. For a 4–20 mA input the cells read "4.00" and "20.00", and for a 0–10 V input the upper bound reads "10000.00". Nothing says that the first pair is milliamps or that the second is millivolts, so "10000" looks like a mistake. The current type title also reads "Тип 4-20 Ma", with Latin letters and the wrong case. The input range should show the device's unit next to each bound. The output range is in the user's own scale and should stay unitless. The title should read "Тип 4-20 мА".

For the current and voltage types, the editor fills two disabled input-range cells, f00 and f01, with the device's fixed bounds to two decimals. It fills two enabled output-range cells, f10 and f11, with the user's scMin and scMax. The cells answer to both text() and value(), so they are probably double spin boxes. Nothing attaches a unit to the input bounds, so they read as plain numbers. The voltage bounds are held in millivolts, which is why "10000.00" appears. The title for the current range is a string with a Latin "Ma" in it.

I want the unit in the displayed text without changing the number behind it. A spin-box suffix does that: text() becomes "4.00 мА" while value() stays 4.0, so any code that reads the value keeps working. The other option the layout suggests is to put the unit in the row label. But that label is shared wording ("Выходной диапазон" for the output row), and the unit changes with the range type, so a per-cell suffix is cleaner. I keep millivolts rather than converting to volts, because that is the unit the device reports. The title "Тип 0-10 Вольт" already names volts for the type, and the cells state the finer unit.

The cells are reused when the editor switches between ranges, for example to the RTD panel or back from voltage to current. So the suffix has to be set on every fill: "мА" for current, "мВ" for voltage. The output cells must never carry a suffix, and a stale unit must not survive a switch to another panel. That still needs a look in the RTD and other panel code. The title and the unit strings go through tr(), so the translation catalogue needs the new source text for English.

The tests should be data-driven over current and voltage. For each one, set scMin 0 and scMax 100, then check the type title, the low and high input texts ("4.00 мА"/"20.00 мА" and "0.00 мВ"/"10000.00 мВ"), and that f11 reads exactly "100.00" with no unit. The existing panel test should also move to the new title and the suffixed texts. It keeps checking that f11's value() is 100.0 and that the input cells stay disabled, but f11 carries no suffix, so this does not show that the suffix changes only the display.